Standard and class modules are loaded through two near-identical loaders that return two different interface types, yet both wrap the same source object. Callers such as ConvertMatch must branch on module kind and cast back. I want one way to load any module source, so callers stop picking and casting.

Today ConvertMatch checks whether *match.Kind is TModuleKind::Standard. It calls LoadStdModuleSource or LoadClassModuleSource and then static_pointer_casts the result back to TvbModuleInfoImpl, because ConvertSource wants the concrete type. Both loaders only forward to a private LoadModuleSource, and the two interfaces, IvbStdModuleInfo and IvbClassModuleInfo, declare the same two members. The split gives no real distinction. The only real difference between the kinds is how the parser reads them: ParseStdModule passes false to ParseModule, and ParseClassModule passes true.

I can drop both interfaces, make TvbModuleInfoImpl a plain class, and expose LoadModuleSource itself. ParseStdModule and ParseClassModule then take TvbModuleInfoImpl. ConvertMatch becomes one call, and the kind only matters at parse time. The unused StringsToArray goes too. The tests switch to the single loader. They should still pin down the behaviour: a null result with the right reason for a missing file, a directory and a locked file, a null result for an empty path, and names taken from the base name.